Searching the cached game trees does more work than it needs to. Every chunk view unpacks a chunk's head block into its own buffer, so the same chunk is unpacked again and again across views and searches. Every game that came through the full loader is also replayed to the end, even though almost none of them can gain men. Searches should reuse one unpacked copy per chunk and bound loaded games like any other. Only the rare games whose counts really rise should be replayed whole.

Today TChunkView::Head calls UnpackBlock on chunk_->Heads into its private headBuf_ the first time it is asked, guarded by a bool. A second view on the same chunk, or the same view after Reset, repeats the decode. I want the chunk to own its decoded heads, unpacked once on first use through a once-guard so concurrent views can share it safely. The view then only holds a const std::string* into it, and Reset clears that pointer. A per-view cache keyed on the chunk would still decode once per view, so that is not enough. If the decode fails, the chunk keeps a null result and Head keeps returning nullptr. Walk already treats that as a failure for games not from a FEN. The cost is that decoded heads stay in memory for the chunk's lifetime, which I accept.

In Walk, bounded is currently false for anything flagged kGameLoaded. That distrusts every loaded game because the loader accepts a castling that conjures up its rook. The reader now marks only those games, as kGameUnbounded, so Walk and MayReach should key on that flag. Tests should cover a few cases. Two views on one chunk should get the same decoded bytes. A corrupt head block should yield null. A loaded game with ordinary castling should be bounded, while one whose castling raises the men count or restores a home pawn should still be replayed whole.